The benchmark results are hard to read as audio numbers. Most benchmarks report items per second as samples, but the RNNoise frame benchmark counts whole frames, so its figure cannot be compared with the others. None of them says directly how much headroom a stage has. I want every benchmark to count samples and to report how many times faster than real time it runs at 48 kHz. That would show at a glance whether the noise suppressor, the leveler, a single stage or the whole voice chain fits a live budget, and by how much.

Each benchmark now finishes with its own SetItemsProcessed call. NoiseSuppressorBlock, runStage and LevelerBlock pass iterations times 480, which matches the 480 samples their loops feed. ChainBlock passes iterations times state.range(0), the block size. RnnoiseFrame passes only state.iterations(), so one item there is a whole frame of vmp::RnnoiseNetwork::kFrameSize samples. That is why its items per second sit in a different unit from the rest. Items per second also leaves the reader to divide by the sample rate to judge headroom.

I will add one helper in the anonymous namespace that takes the state and the samples per iteration. It sets items processed and adds a counter, x_realtime, built with kIsRate so that the library divides it by the measured time. The counter's value is processed samples divided by 48000, which gives seconds of audio per second of compute, the real-time factor. RnnoiseFrame passes kFrameSize and every other site passes what it already uses. One helper at the five sites keeps the unit and the 48 kHz assumption in one place and documents it once, instead of repeating the counter setup.

On the arithmetic, the sample count is std::int64_t, so I include cstdint. The product is cast to double before the division to avoid integer truncation. The 48 kHz is fixed. NoiseSuppressorBlock has a "rate" argument, though, and I still need to check whether any of its cases run at another rate. If they do, x_realtime for those cases is only meaningful as "samples at 48 kHz" and not as true real time for that rate. The helper's comment states the assumption plainly. RnnoiseFrame's items per second will jump by a factor of kFrameSize, so anyone comparing with earlier recorded results must be warned that the unit changed.

There is no unit test for a benchmark file. The check is to build and run the benchmarks and confirm three things: every benchmark shows an x_realtime column, RnnoiseFrame's items per second now matches samples, and x_realtime equals items per second divided by 48000.